Every voice carries some five hundred parameters. Each one stores two std::function callbacks for pushing itself onto its module's change queues, plus its own copy of the host identifier string, so per-voice memory is far larger than it needs to be. I want each parameter to cost less, while callers and tests can still push parameters onto their queues without first checking whether any are wired.

Today each parameter holds the std::function members pushToFirstQueue and pushToSecondQueue, each a lambda capturing a queue pointer or its module, and the parameter. Every caller, including this test, has to check that the function exists before calling it. Two callables per parameter is heavy, and each one only forwards to pushShared or push on a known queue. I'll replace them with two plain ParameterChangeQueue pointers and member functions of the same names that do nothing while the pointer is null. The call sites stay readable, and the guards at each call go away.

The test that queues every module's parameters has to change to match. It now calls pushToFirstQueue and pushToSecondQueue without a guard. Instead of testing whether the function exists, it treats a parameter with a null secondQueue as allowed to stay unqueued after the second push. The test should still check that every parameter is queued after the first push.